Printing a report can hand the printer a broken or missing job and still report success. The pages are written to a temporary PDF before they are submitted. If that file cannot be created, for example because the temporary folder cannot be made, or if it comes out short, as on a full disk, the job goes to the queue anyway. It should not. When the page file cannot be written in full, nothing should be submitted, the print should count as failed, and the user should get one error message that names the printer. Tests should cover both cases.

Today TTavPrintTool::PrintPages prepares the report and creates a QTemporaryDir. It builds a QPdfWriter directly from a path inside that directory and paints every page through a QPainter. It then fills a TPrintJob and calls PrinterSystem().Submit. The only error it checks is the one from Submit, which shows the message "Der Druckauftrag konnte nicht an den Drucker … übergeben werden." Nothing checks whether the temporary directory is valid, whether the file could be opened, whether the painter began, or whether the bytes reached the disk. QPdfWriter with a path hides all of those failures, so a missing or truncated file is submitted and the run reports success.

I will check each step. If dir.isValid() is false, I stop with dir.errorString(). I will open a QFile myself and pass the device to QPdfWriter, so an open failure gives me out.errorString() instead of being swallowed. I will call painter.begin explicitly instead of using the constructor, so its result can be checked. After the pages, a false return from painter.end() or out.flush(), or out.error() not being NoError, means the file is short and must not be sent. I considered a check after the fact, such as comparing the file size, but the device's own error state is the direct signal. Every one of these exits, and the Submit failure, should show the same wording with the printer name, so I will put the message into one local lambda, failed, that returns false. That keeps the user-facing text in a single place.

The edge cases I care about: the early returns after the directory check happen inside the scope where the painter and writer live, so their destructors still run on an open file. That is harmless because nothing is submitted. On the Submit path, the directory and its file must still exist, and they do, since the directory outlives the job.

The tests go in the existing Printing suite, using TPrintersScope with a "buero" queue. For the unwritable folder, I point TMPDIR at a plain file through EnvScope, so no directory can be created under it. For the short file, I add 40 rows, lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ, then restore both afterwards. Each test should pin down three things: run returns false, no job is recorded, and exactly one message containing "\"buero\"" appears. The new test includes are EnvScope, TestFiles, csignal and sys/resource.